Image decoding takes a bare limits object at every step. Each helper copies that object or passes it along, and several entry points quietly fall back to default limits. Callers should instead hand the run's image settings down as one context object. The context must be required, with no silent default, so every decode keeps to the limits the run actually asked for.

Right now the KeptBuffer constructor, PngRows, decodeJpeg, decodeGif, decodeLossless, combineJpegAndAlpha and renderBitmap all take a `const Limits&`. PngRows even keeps its own copy of the limits. Several of these have a `= {}` default, so a caller that forgets to pass limits gets the defaults without any warning. I'm switching them to take an `ImageContext` reference and removing the defaults from PngRows and renderBitmap. PngRows will keep a reference to the context rather than a copy, so the context must outlive the rows. Code that only needs the numbers, like checkDimensions, FirstGifFrame, decodeJpegRows and the keptBytes/fits checks inside KeptBuffer, reads them through `context.limits()`. describeBitmap keeps taking a `Limits&`, but it loses its default too.

Every caller has to be updated, the tests included. In the KeptBuffer limits test, each row lowers a limit and then builds its own context from those limits, passing `std::nullopt` as the second argument, so KeptBuffer still sees the lowered value. The test should still check that a buffer past the bound is not kept, and that each row's message names the lowered value. The test builds the buffer on a fresh thread so that nothing is already kept there.